One of the hardware tests against the external module, after checking the values it wrote and read back, opens a fresh window and writes everything back to the initial values. That makes the test longer and adds a second round trip to the real module. The extra step also brings in another way for the test to fail that has nothing to do with what the test checks. The test should end once its own values are verified. The whitespace in the open-port helper should also be tidied.

Right now the test writes custom values, reads them back and compares CustID_L with "52", NetID with "200" and Power with "3". Then it builds a second ExternalBench named initial, calls Open on it and asks for btn_WriteAll, and it uses QVERIFY to check that request. That restore step is there so the module is left with the window's defaults for whoever uses it next. But it is not part of what the test checks, and it adds another open of the port and a full write to the hardware. I want each test to stand alone. A test that needs known values should write them itself rather than rely on the last one cleaning up. So I am dropping the restore block and its comment, and the test ends after the three QCOMPARE checks.

I still need to check whether any later test, VersionWriteThenRead for example, quietly relies on the module holding the initial values. If one does, it should set them itself. Separately, the QVERIFY2 in the open-port helper gets its arguments rewrapped to fit the line length. Its behaviour does not change: it still checks Link()->IsOpen() and reports the port and LastError().message.